The recipe table that turns a recipe name into its filter stages is hard to read and easy to get wrong. Each stage is assembled one field at a time on a shared variable that has to be reset between stages, so a forgotten reset would quietly carry a radio or setting from one stage into the next. The fringe helper also sits among the public recipe functions even though only this table uses it. I want each recipe's stages to read as one self-contained description per name, with exactly the same stages, values and clamping as today.

Today `recipeStages` keeps one `recipeStage s` and a `stages` vector, and walks an if/else chain on the name. Inside each branch that builds its own stage, it sets page, tab, filterType and settings, and sometimes radio and radioItem, one by one, then pushes. The "vivid" branch builds three stages and reuses `s`, resetting it with `s = {}` between pushes. At the end the vector is returned, so an unknown name yields an empty list. `monochromeStage` uses the same field-by-field pattern, and `fringePresetStage` does too, while sitting at file scope after `recipeFringeSize` rather than in the anonymous namespace beside `monochromeStage`.

Nothing computes a wrong value here. The trouble is shape. A stage's meaning is spread over four to seven statements, and correctness depends on remembering the reset. If someone adds a stage to "vivid" and forgets `s = {}`, the tone-curve radio would carry into the chroma stage without any complaint. I want each stage written as one expression whose omitted members can only take their defaults.

So I'll use designated initializers and return straight from each name check. "vivid" returns a three-element list, the single-stage recipes return one-element lists, and the combined recipes return the monochrome stage followed by the fringe stage. A final `return {}` keeps the empty result for unknown names. I could keep the vector and just push braced stages, but early returns drop the mutable state entirely, and the flat `if` chain reads more like a table than the else-if ladder. I'll keep the comments on the vivid slope and on the 円形 and 点描 items, since those numbers mean nothing without them.

Designated initializers have to follow declaration order. Going by the existing code, that order is page, tab, radio, radioItem, restoreRadio, filterType, settings, but I still need to confirm it against the struct, or the build will fail. Omitted members are value- or default-member-initialized, which matches what `s = {}` and a fresh `recipeStage` gave. I still need to check that `restoreRadio` and `radio` defaults come from default member initializers and aren't left indeterminate. This also needs C++20, which the build probably already uses. In `monochromeStage` I'll write `.settings = {}` explicitly. Listing the last member probably keeps missing-initializer warnings quiet, though I'm not sure the compiler needs it.

I'll move `fringePresetStage` into the anonymous namespace next to `monochromeStage`, since only this table calls it. Two things need a look first. No header may declare it, and no test may call it, or giving it internal linkage breaks them. It also calls `recipeFringeSize`, which is defined further down the file, so that function must already be declared earlier, probably in the header. The clamp of the level against the `fringeLevel` parameter's minimum and maximum stays as it is.

A test should pin down behaviour, not layout. For every recipe name, check the number of stages, their order, and each stage's page, tab, radio, radioItem, restoreRadio, filterType and settings. That matters most for "vivid": its chroma and sharpen stages must carry no radio from the tone-curve stage. The fringe stages should keep `restoreRadio` true and clamp an out-of-range level. An unknown name should still give an empty list.